Working out a resolved path's name relative to the root directory gets edge cases wrong or leaves them unchecked: the root itself, the root followed only by its separator, a bare "/" root, and roots ending in a backslash. These should give predictable results, because the relative name decides which file is served.

Today the relative-name logic in RootDirectory takes a root and a resolved path. It returns the part after the root, or an empty string when the path lies outside it. The existing cases pin the boundary check: "/srv/tftpx/a" is not under "/srv/tftp", and a trailing "/" on the root is tolerated. What is probably fragile is the spot where the root already ends in its separator. With "/" as the root, or "tftp\" with a backslash, the code must not also demand a separator after the root. It also must not drop the first character of the remainder. I want the matching to treat a trailing "/" or "\" on the root as the boundary itself and to strip exactly one separator.

The tests should pin these points down. The root itself, and the root plus a bare separator, both yield "", which is the same as a path outside the root, so the callers' handling of an empty result probably needs a look. "/" with "/boot/x" yields "boot/x". "tftp\" with "tftp\a" yields "a". "tftp\" with "tftp\/a" yields "/a", which shows that only one separator is consumed and nothing beyond it is normalised.